The startup test carries its own private helper that counts how many Unix sockets share the address of a running copy's listening socket. It reads /proc/PID/fd and /proc/net/unix to do this. Other session tests need the same count to see when a later copy has reached the running one. Keeping the logic locked inside one test class invites copies that drift apart. Move the counting into a shared test-support place so any session test can call it. The startup test must keep behaving as before: it still skips when /proc cannot tell, and it still waits for counts of 2 and then 3.

Today StartupTest declares a static socketsOfListener(qint64 Pid) and defines it in the test file. It collects the socket inodes of the process by reading the links under /proc/Pid/fd. It then parses /proc/net/unix into eight-field rows and finds the row whose flags are 00010000 and whose inode belongs to the process; that row's path is the listener address. It returns how many rows carry that address. It returns -1 when no inodes are found, when the table can't be opened, or when no listener row matches. aCopyStartedDuringASlowStartIsServed uses it three times: once to decide whether to QSKIP, then to wait for 2 (the listener plus the test's own connection), then for 3 after a second copy starts.

Nothing about this counting belongs to StartupTest in particular. It depends only on a pid and on /proc. Because it sits as a private static member, no other test can reach it without copying the parsing. That is the need: session tests that watch a running copy accept connections want one definition of "how many have reached the listener".

I'll move it into a small header under tests/session, ListenerSockets.h, as a free function testing::SocketsOfListener. That follows the testing:: namespace already used for helpers such as QuietKnownWarnings and MakeWindow. A free function suits it better than a base test class, since it has no state and needs no fixture. I keep the body the same, including the -1 cases, so the skip condition means exactly what it did. The function probably has to be inline, or live in a matching source file, so that more than one test can include it. It also carries its includes for QDir, QFile, QSet and readlink with it. Whether StartupTest still needs those includes for anything else is worth a look before I drop them.

Edge cases stay as they were. The listener is matched on the flags field. Connected sockets are counted by path alone, so a peer that shows an empty path is not counted. Rows of any other width are ignored. On a system without /proc the function returns -1 and the test skips rather than fails. I should keep the comment describing the /proc/net/unix columns next to the parsing, since that format is what the code relies on.

In the test file, the declaration and definition go away. The new header is included, and the three call sites become testing::SocketsOfListener(first->processId()) with the same 15000 ms timeouts and the same expected 2 and 3. No new test is needed for the move itself. aCopyStartedDuringASlowStartIsServed should pass or skip exactly as before, which pins down that the shared helper still counts the listener and each connected copy the same way.